The Paul Kellet pink-noise generator is copied into several places. The benchmark has its own `pinkNoise` helper, the hosted compression test builds its input inline, and the shared test-support namespace holds a separate streaming struct with a different scale. Please have the benchmarks and tests use one shared, seedable pink-noise source normalised to a -6 dBFS peak, so that the filter and its scaling are kept in one place and cannot drift apart.

Right now the benchmark's anonymous namespace has a `pinkNoise (numChannels)` function. It fills a buffer that is `sampleRate` samples long, runs the three-pole Kellet filter with a fixed `juce::Random` seed of 1, and then applies a gain so the peak magnitude is 0.5. `HostedAudioTest.LowThresholdsCompressPinkNoise` repeats the same loop inline, but with a random seed and `96 * blockSize` samples. `testsupport::PinkNoise` is a third copy. It produces samples one at a time and scales by a fixed 0.2 instead of normalising to the peak. The only real differences between the copies are channel count, length and seed, so one helper taking those three parameters covers both buffer users. I'll put it in its own support header, `support/PinkNoise.h`, declaring `makePinkNoise (channels, numSamples, seed)`. It returns the buffer by value, and `const auto` holds it at both call sites.

The benchmark passes `(int) sampleRate` and seed 1, which keeps its input the same as before. The hosted test passes its traced seed. I'm dropping the streaming struct. Any remaining users of `testsupport::PinkNoise` still need checking and moving onto the new helper; those users would also move from the fixed 0.2 scale to peak normalisation. A small test should check that the peak magnitude is 0.5, that the same seed gives the same buffer, and that the channel count and length match the request.